Every command on a worksheet now runs under a guard that, for commands that change the problem arrays, keeps a copy of them first. We don't know what that guard costs. Add benchmarks that measure it on the same 500-problem worksheet the page-drawing benchmark uses. Measure one case for a command that leaves the arrays alone and one for a command that edits them, so the overhead can be compared with drawing one page.

The benchmark file already builds a worksheet of 500 problems with Crea500 on a ScreenSurface sized by PageSizeForZoom(1.0), and it times drawing one page in milliseconds. Documento::Orden, the guard every command goes through, has no benchmark of its own. Orden takes a std::function<void()> and returns a value that callers test. The other test expects false when the command throws. A page turn or zoom should cost little under the guard. An edit pays for keeping the arrays first, and that is the cost I want to see next to a page draw.

I'll add two benchmarks with the same setup as the page-drawing one, so the numbers line up. The first passes an empty lambda to Orden. The second passes a lambda that touches &d.Problemas[1] through DoNotOptimize, which stands for a command that reaches into the arrays. I'll build each std::function once outside the loop, so the loop measures Orden and not the construction of the function. Both results go through DoNotOptimize. These are probably microsecond costs, so I'll report them in kMicrosecond. I need to add <functional> for std::function. I'm not sure yet whether only reaching into Problemas really makes Orden keep the arrays. That depends on how Orden decides, and I need to look before trusting the second number.